When a confirmation box asks something that cannot be undone, such as "Realmente desea Eliminar este Registro", Enter presses the first answer, "Aceptar". A stray Enter deletes the record. Such questions should let Enter answer "Cancelar" (or "No") instead. Callers of the prompt must be able to say which of the two answers is the default, and existing callers should keep today's behaviour. The OK/Cancel captions should also get access keys, as the other button sets already have. In the save dialog, the Spanish column headings of the file list come out cut off. They should show in full.

Today QtPrompts::message builds a QMessageBox from a list of choices and always makes the first button made the default. For OkCancel that is "Aceptar", so Enter confirms a deletion. The interface's message signature takes only text, title, buttons and icon, so a caller has no way to ask for anything else. The cause is simply that default. The dialog itself is fine.

I'll add a Default choice, First or Second, to the Prompt namespace and take it as a last parameter of message. It defaults to First in the abstract interface, so existing callers compile and behave exactly as before. I considered giving destructive prompts their own entry point, or deciding by button set. But a confirmation is destructive because of its meaning, not because of its shape, so the caller has to say so. In the Qt implementation I pick index 1 of the created buttons only when Second is asked for and there is more than one button. A plain Ok box asked for Second then still gets its single button rather than reading past the end.

The escape-button logic stays as it is: the last button for OkCancel and YesNo, the only one for Ok. While here, the OkCancel captions become "&Aceptar" and "&Cancelar". The other sets already carry access keys, and these two don't.

The save dialog is a separate complaint in the same file. QFileDialog's non-native list is a QTreeView named "treeView". Its column widths suit English headings, and the Spanish ones get cut. I'll find that child and turn off stretch-last-section. Column 0 (the name) stretches, and the remaining columns resize to their contents. Looking the view up by object name is fragile, so I guard with the pointer check. If Qt ever renames it, or a native dialog is in use, nothing happens.

Every implementation of the prompt interface needs the new parameter, including the scripted test double. It should record the default button so tests can check it. The grid's delete path must pass Default::Second for the delete question. The test then checks that the recorded box for the delete question has defaultButton equal to Prompt::Default::Second. Nothing in the test drives QMessageBox itself, so the Qt-side choice of button is best checked by hand. Other irreversible questions, perhaps among the YesNo ones, probably deserve the same treatment and need a look.